Exporting symbols writes the "exit" labels that the conversion creates at returns. Every conversion of a trace makes these labels again, so other tools get a file full of identical names that mean nothing. The export should leave these conversion-made exit labels out and report how many it left out, so the user can see what happened. The export should keep all real names as before.

Today CollectNames walks the labels first and then the mappings of every scope. It skips any entry whose address is not numeric, is operand text, or lies outside 0 to 0xFFFFFF, and counts those through a size_t reference. It also skips any (address, name) pair it has already seen. Nothing looks at the name itself, so each "exit" label the conversion placed at a return goes into the output. I plan to pass the whole TSymbolExportResult into CollectNames instead of the single counter. That lets it bump Skipped as before and also a new ExitLabels count. ExportSymbols then hands over its result directly. The check applies only when collecting labels and compares MappingName() against kExitLabelName, the same constant the import side uses to recognise these labels. A mapping (not a label) that happens to be called "exit" came from the user or a file, so it stays. I put the check after the address test, so an unreadable address is still counted as skipped and never as an exit label.

The result struct still needs the ExitLabels field. Callers that print the result should probably mention it. A test should convert a small trace that produces one exit label and confirm that ExitLabels is 1 and Labels is 0. The same test can then check that importing a file replaces that exit label.